Two things go wrong with text objects. When a text's content changes and its nominal height changes with it, the text should keep its on-screen size per line, so its scale keyframes have to follow the height change. Today they do not, and if they were adjusted after the fact, the picture would first be made at the old scale and then made again. Button captions also ignore the button theme's caption colour. The theme's colour should fill in every colour key the caption does not set itself. Keys the text sets should still win.

TKivText::ReadKeys works out whether the text is a button caption inline. The test is that the parent is a kTypeButton and the text is its first child, or the parent has no children yet, because the first child is read before it joins its parent. LoadPicture then waits for the slide's pre-pass and builds a request whose scale comes from RasterScale(). That scale is the largest keyframe scale times the parent's projected height, over 100 and over the nominal height h0. It is capped against kMaxTextSide and kMaxTextPixels. The request key is the nominal key plus that scale, so a scale change alone causes a new picture.

Nothing connects a change in nominal height to the keyframes. If the text grows from one line to two, h0 doubles while Scale.X and Scale.Y stay put. The raster scale and the drawn size both shrink per line. I want each picture to remember the nominal height it was made for. I will keep that in a new member, requestedHeight_, which is 0 before the first picture. On the next load, the ratio h0 / requestedHeight_ tells how far the height moved. Once the new picture exists, the Scale keyframes are multiplied by that ratio.

Multiplying after the fact has a cost. If the raster scale were computed from the old keyframes, the next pass would see new keyframe values, a new scale and a new key, and would make the picture a second time. So RasterScale takes the ratio as a factor and folds it in before the caps. The request carries the ratio, and the picture is made once at the size it keeps. ApplyScaleRatio touches only keyframes that set kGroupScale. It then calls node_->Evaluate at the node's current time, so the properties reflect the new values at once.

Several edge cases need care. The ratio stays 1 for captions. A caption shows only its first line, and its scale is set from the theme's offset, so line-count changes must not rescale it. I am pulling the caption test into IsCaption() so ReadKeys and LoadPicture share it. The ratio also stays 1 before the first picture, when h0 is not positive, and when the quotient is not finite. The ratio is applied, and requestedHeight_ updated, only when a picture actually came back. A failed load then leaves the height where it was, and the next attempt computes the same ratio again instead of losing it. The early return on a matching requestKey_ happens after the ratio is folded in, which seems right.

For the theme colour, I am adding a public method that takes an ARGB value. It looks at the project object behind node_. If there is no object, or it lacks TextColor, the theme colour becomes textColor_. Missing TextColorHover and TextColorClick then copy textColor_, whichever colour that turned out to be. The button side still has to call this for its caption. From the other changes that seems to live alongside the new shared button producer, but I should check where the call lands.

Tests need to pin down several things. A themed button's caption with no colour keys takes the theme colour for all three states. A text with only TextColorHover keeps its hover colour and takes the theme colour for the other two. The caption's scale comes out at 100 minus the theme offset and is not rescaled. For ordinary texts, a test should change the text so its nominal height changes. It should then check that the Scale keyframes are multiplied by the height ratio and that only one new picture is made.